The code that asks whether another slide would still play and the code that refreshes the slide list each work out, in their own way, which slides are held out and how long a module runs. The two copies can drift apart, and a fix to one would silently miss the other. I want both paths to share a single definition of "the ids of the slides held out now" and of "the module duration, or its default when none is set", with no change in what either path decides.

Today `another_slide_plays` and `refresh_slides` both lock the playlist and loop over `list.held`, pushing `h.slide.id` whenever `h.holding` is set. Both also call `try_state<app::ModuleDuration>()` and fall back to `app::ModuleDuration::kDefaultSeconds` when the state is missing. These are the same rules written twice. If one copy ever changes, for example in which held slides count or where the default comes from, the check behind "does another slide play" could disagree with the list that actually gets installed. That is exactly the kind of mismatch that is hard to spot.

I'll put each rule into a small helper in the anonymous namespace, next to `plays_in`. One takes an `app::SlideList` and returns the holding ids. The other takes the `shell::App` and returns the module seconds. Both call sites then use them. In `refresh_slides` the ids are gathered inside `playlist.with`, so assigning the helper's result to `held` there keeps the read under the same lock. The duration lookup stays inside the cursors' `with`, as it is now, so the order of derivations and their marks does not change.

`another_slide_plays` needs more care. It currently seeds `held` with `held_id` and then appends the holding ids. Assigning the helper's result would overwrite that seed. So I'll take the helper's list first and append `held_id` afterwards. That happens after the early `in_list` return, which never reads `held`. The set passed to `derive_slides` and to the later `erase_if` stays the same: `held_id` plus every holding id. Only the position of `held_id` in the vector changes. The later `erase_if` looks up membership with `std::ranges::find`, so order does not matter to it. Whether `derive_slides` depends on the order of its held argument probably does not matter either, but I still need to check that. If `held_id` is also holding, it appears twice, just as it does now.

I considered leaving the seed in place and appending the helper's result with an insert. That would also work. But plain assignment matches `refresh_slides`, and pushing `held_id` after the early return makes it clear that the extra id matters only for the derivation. The module seconds are now computed inline in the `derive_slides` call, not in a named local, so there is nothing extra to manage.

A test should pin down that `another_slide_plays` still returns false when the only playable slide is the one named by `held_id`, and false when the rest are all holding. It should return true when a slide other than `held_id` remains in `list.slides`. For `refresh_slides`, a test should check that held slides stay out of the installed list. It should also check that a missing `ModuleDuration` state still leads to the default duration.